The two server test suites, the update one and the client one, each build the same data tables for their compressed-reply and compressed-download tests by hand: the same three inflated sizes (at the bound, one past it, far past it), the same walk over encodings and framings, and the same download rows with "plain" for no encoding. The copies have already drifted: they spread the rows differently and name their column differently. I want the two suites to draw these rows from one shared place, so that both cover the same combinations and a future change to the sizes or encodings lands in both at once.

Right now `compressedReplies_data` in this suite keeps its own name table `kOperationNames` and a `kReplySizes` table. It loops over the sizes and, inside that, over `kOperations`. For each operation it picks a pair of encoding and framing as `(op + k) % pairs`. So every operation meets every size, but not every pair does. The update suite does the opposite: it loops over the pairs and lets the requests take turns with `(p + k) % (Post + 1)`, and its column is called "request", not "operation". `compressedDownloads_data` is the same in both suites.

I plan to move both builders into the shared test header, next to `kzEncodings()`. The reply builder takes the list of request names. I'll follow the update suite's scheme of every pair at every size with the requests taking turns, because it is the more useful guarantee: each encoding and framing is checked at the bound, just past it and far past it. I could keep a per-suite choice of which dimension must be complete, but that would keep the drift alive. The cost is that this suite's coverage changes shape. It now depends on how the number of pairs compares with the six operations, so an operation may not meet every size. I'll need to check that trade against `kzFramings()`.

The names passed in have to follow the order of the `Operation` enum, because the row's index is cast back with `Operation(request)`. That means "time", "list", "upload", "call", "check", "change", the same order `kOperationNames` used. The test body then fetches `request` instead of `operation`. The header needs `kz_serviceprotocol.h` for `MAX_REPLY_BYTES` and `<iterator>` for `std::size`. `kOperations` itself probably still has other users, so I'll leave it. The size comparison in the body, `size > 2 * MAX_REPLY_BYTES`, stays untouched.

After the move, the row names should keep the pattern "<request> <encoding> <framing> <size>" and, for downloads, "<encoding> <framing>" with "plain". Both suites should list every encoding and framing pair once for each of the three sizes. Every request index should stay within its suite's enum. Running both `compressedReplies` and `compressedDownloads` in each suite will confirm that the renamed column is fetched correctly and that no row lost its columns.